The shared user-name helpers (the no-user marker, the user-folder suffix and the case-insensitive user-folder lookup) live under the selector's header and namespace. The main program reuses them from there. They should come from a neutral shared kit so the main program no longer depends on selector internals.

This header re-exports three things from the selector's sidekit through using-declarations in lexmain: kNoUser, kUserSuffix and findUserFolder. Its comments promise that a user is found regardless of letter case and surrounding blanks, "the same way everywhere", which is why it borrows the selector's lookup instead of writing its own. The header and namespace live under the selector, so the main program has to reach into another program's internals. The helpers are moving to a shared "suitekit/sidekit.h" in namespace lexkit.

I keep the using-declarations rather than copying the code into lexmain. That way there is still one lookup, and callers of lexmain::findUserFolder and the constants stay unchanged. The other files probably need a look too. The selector itself, any other include of "selector/sidekit.h", and the build's include paths and link targets likely need updating. A test should check that lexmain::findUserFolder still ignores case and blanks, and that it returns empty for an invalid name or a missing folder.